Today, installing the HTML pages or creating the SCADA module installs the QtWebEngine web view at once. Every such program then pulls in the engine's libraries, even if it never shows a web page. The engine should load only when a web view is first needed.

At present installHtmlPages(const FrameModel&) ends by calling gui::useQtWebView() from gui/qt_web_view.h, and the SCADA module constructor makes the same call. Because those two paths include the Qt web view header and call it directly, they probably link to the QtWebEngine view, so its libraries come along at start-up. The gui web view header already has a factory mechanism (setWebViewFactory, setWebViewFactoryIfNone, createWebView). I will add useQtWebViewOnDemand() to it. It installs, only if no factory is already set, a factory that loads yubGuiWeb.so from beside the gui library the first time a view is made.

Both callers then switch to the new function and include only gui/web_view.h. Other users of qt_web_view.h still need a look. The "if none" rule matters: a factory set earlier, for example by a test or host, must win. If the library is missing, no view is made; createWebView presumably returns null, and callers should handle that. Tests should pin three things: the engine library is not loaded until createWebView runs, an existing factory is not replaced, and a missing library gives no view and no crash.